The renderer tests carry indirection that makes them harder to read than they need to be. There is a small local wrapper around the shared error-capturing test helper. It hides which call is expected to fail, so a reader has to jump away to see what is being checked. The sequential-walk test also builds a short, fixed frame sequence with a loop and then appends to it. I want these tests to state plainly what they load and what frames they visit. The refusal messages compared, the frames walked and the hit/miss expectations must all stay exactly as they are.

Today the file defines `refusal(dir, key, ep)`, which only forwards to `test::errorOf` with a lambda that calls `load(dir, key, ep)`. It is used in three places. One is the loop over the refusal table in `RefusalsOfProvidersGraphsAndBundles`. Another is the `countOf` check for the 'xnnpack:fp16' refusal. The last is the keypoint-row mismatch check in `HostKeypointContract`. The wrapper saves almost nothing, and it puts a new name between the reader and the real mechanism: a `load` call whose thrown message is captured. I'd rather each test spell out `test::errorOf([&] { load(...); })` at the call site. That way the expected failure is visible in the assertion itself, and the file-local helper goes away.

I could keep the wrapper and just document it, but it adds no behaviour. The default empty `ep` argument is the only convenience it offers. The keypoint test relies on that default, and passing two arguments to `load` directly keeps the same meaning, since the wrapper forwards `ep = ""` anyway. I'll still check that `load`'s own default for the provider argument is the empty string. If it is, dropping the wrapper changes no call. In the keypoint assertion the expected string is long, so I'll reflow it across lines. I have to keep every literal fragment and separator intact, including " keypoint rows, and this renderer feeds 21 (le::kHostKpRows, le/le). ", the optional width text for 22 rows, and the tail.

In `SequentialWalkWithWrapMatchesAndHits`, the walk is built by pushing 0 through kNT-1 and then 0 again. A literal `{0, 1, 2, 3, 4, 5, 0}` reads better: the reader sees the whole walk and the wrap at once. A short comment will tie it to kNT. The catch is that the literal is only correct if kNT is 6. I need to confirm that constant before writing it. If kNT ever changes, this literal no longer covers "every frame", and the ring's hit/miss expectations below, which depend on frame 0 missing and 1..N-1 being prefetched, would silently test a different walk. The comment at least flags that coupling.

The other test files are getting the same kind of tidying: braces dropped around single statements, and paired `EXPECT_EQ`s folded into one comparison of pairs. This file should match that style without adding new helpers.

No new test is needed, since this is a test-only restructuring. What matters is that the suite still passes with identical expectations. Each refusal string must still compare equal, the 'xnnpack:fp16' refusal text must still appear exactly once, and the walk must still produce the same ring hits and misses.